Builds that leave out the effect implementation fail to link, even though the constructor can already be left undefined. The destructor and the other virtual methods of HoEffect still need definitions. The engine should build and run with or without effects linked in, degrading gracefully when they are absent.

HoEffect's constructor is already marked HO_WEAK_LINK, but the destructor and every virtual method (update, draw, beginClip, endClip, finish, supersede) are plain declarations. The compiler probably emits the vtable wherever the class is used, and that vtable refers to each virtual function. So any binary that mentions HoEffect pulls in hard references to all of them, and the link fails whenever the effect sources are omitted. Marking only the constructor cannot fix this.

I'll give the destructor and all six virtuals the same HO_WEAK_LINK marker, so the class can stay declared without being defined. Making them non-virtual would change behaviour, and stubbing them out would hide the real implementations, so I won't do either. Weak symbols resolve to null when absent, which means callers have to check linkage before use. The script context should also guard HoContent::getScriptState with hoIsLinked, and effect call sites probably need the same guard, which still needs a look. A test should build without the effect code and confirm that it links and that construction paths are skipped.